Two CLI command sources each define an identical precise Qt timer class that drives the playback engine. The two copies can drift apart, and any fix has to be made twice. Both commands should use a single shared definition with no change in behaviour.

This file defines a QtPlaybackTimer that implements PlaybackTimer. It sets the QTimer to Qt::PreciseTimer and connects timeout to a lambda that calls onTick_ with the stored id. Start(periodMs) starts the timer and records timerId() as the TimerId. Stop ignores its argument and stops the timer. The play command's source holds a byte-for-byte copy, which differs only by a doc comment. Two copies of the same class are the whole problem. The ElapsedClock classes differ between the files, one holding a reference to a QElapsedTimer and the other owning one, so I leave those where they are and move only the timer.

I'll move the class, with its doc comment, into a shared cli/qt_playback_timer.h. It has to stay in kaz::cli, or whatever namespace the users expect, and include QTimer and <functional>. Both files then include it. I need to check that nothing else still relies on this file including QTimer. Behaviour must not change. A test should pin down that Start returns the same id that later ticks report, and that Stop halts the ticks.